When the auto-update service stops while its worker thread is hiding or moving shell windows out of the way, a window can be left out of place. Stopping the service should put every window back where it belongs, even when the stop cuts the thread's work short, so the user's desktop is never left altered.

Right now Stop() waits for the thread. If it has ended, Stop() calls cover_.Hide() and then resets watcher_. The cover object gets no signal that a stop is under way. So while the thread is still busy with shell windows it can leave one half-moved, and Hide() probably only undoes what the cover knew about when it ran. My plan is to pass the stop_ event to the cover in Start(), right after the check that the event was created and before the launcher is built, so the cover's own waits can watch for it. Then, after Hide() in the ended branch, I call a final cleanup pass, LastTry(), that fixes any window the thread left out of place after the stop fired.

The destructor closes stop_, so before that it clears the cover's event by setting it to nullptr. That way the cover never holds a closed handle. Edge case: if Start() fails because stop_ is null, the cover never gets the event, and the destructor still clears it without harm. The cover class still needs SetStopEvent and LastTry added. A test should stop the service in the middle of a move and check that the window ends up restored.